When a file is replaced while we read it, the check that guards upload content does not notice. Many editors save by writing a new file and renaming it over the old one. Our reader then finishes reading the old, unchanged version and accepts it as the file at that path, even though the path now holds different content. Reading from a file whose content changed in place is already rejected. A replaced file should be rejected the same way, as changed while reading.

Right now `requireUnchangedSince` takes a `FileStamp` (size, mtime and ctime) from `fstat` on the open descriptor, both before and after the read. It throws `changedWhileReading` when the two stamps differ or when `bytesRead` is not the size. A rename-over save leaves the inode behind our descriptor alone, so every field of the stamp matches and the check passes. The path argument is only used for the error message. The information needed to catch this is not on the descriptor at all. It is in whatever the path names now.

My plan is to drop `FileStamp` and `stampOf` in favour of the shared `FileIdentity` and `fileIdentityOf`. After the descriptor comparison, `requireUnchangedSince` will call `requireUnchangedFile(before, file)`, which checks that the path still names the file identified by `before`. The callers in `md5HexDigest` and `copyFilePrivately` need to switch types. In the copy loop I am only changing the types. Whether that loop should also check the path still needs a look. The existing test moves to the new type. A new test writes a temporary file, renames it over the one we hold open, and expects a `std::system_error`.